The UI benchmarks cover the pickers but not the brothers' and congregations' lists and editors. Those screens are used constantly and hold the largest lists in the program. Slow steps there would go unnoticed: opening a list, jumping through it by typing letters, or saving an edit that re-sorts the index. I want benchmarks for each of these steps at every sample size, so a slowdown shows up in numbers. The runs must leave the shared sample documents as they found them, so the other benchmarks stay comparable.

The benchmark file already loops over `SampleSets::Count` sizes and registers picker benchmarks such as `ui/speakerPickerFilter`, each in milliseconds. The brother and congregation dialogs are now wired into the main frame through the Brothers, Congregations and Availability commands. None of them has a benchmark. These are the dialogs that show the whole speaker index or the whole congregation table, so their cost grows with the data. They need the same per-size coverage as the pickers.

I want five measurements. For brothers: opening the list, typing ahead in it, and saving from the editor. For congregations: opening the list and opening and saving the editor. The brother list gets opened twice per iteration. The first is the plain list with an empty input. The second is the outgoing-speaker chooser for our congregation at `todayWeek + 2`, which also has to work out the week's marks for each row. Both go through `DialogRunner::Modal()` and call `grab()`. That forces layout and painting, so the timing is closer to what a user waits for than a fill of the logic alone would be.

For type-ahead I take the first three letters of the last row's text. The search then has to run through most of the list before it finds a match. I send plain `QKeyEvent` key presses, carrying the letter as text, through `QCoreApplication::sendEvent` after focusing `brotherList` on each iteration. That drives the same path as real typing without an event loop. The benchmark reads the resulting current row so the work is not optimised away.

The editor benchmarks change shared state, and that is the delicate part. The sample documents come from `SampleSets::Get` and are probably shared by every benchmark at that size. So `BrotherEditor` picks the brother in the middle of the index and alternates between two steps: appending `'a'` to his first name and chopping it off again. Changing the name makes the save re-sort the index, which is the cost I want to measure. After the loop, if an odd number of iterations ran, one more edit restores the original name. The congregation editor opens on our own congregation, which has brothers. Its position is `FindCongregationByKey(...) - 1`, because that lookup is one-based. It saves the record unchanged, so nothing drifts. The brother editor needs a `BrotherListLogic` that has been filled, with the selected row set from `RowOfKey(key)` before each open.

Beyond this file, the benchmarks rely on the dialogs exposing `brotherList`, `firstNameEdit`, `Ok()` and the list logic's `SetSelectedRow` and `RowOfKey` to callers. That needs a check against the headers I include. I register all five benchmarks in one loop over name/function pairs per size, which keeps the suffix and unit handling in one place.

Behaviour is pinned down elsewhere: the congregation editor test covers meeting days and navigation. Here, what matters is that every benchmark runs at every size without modal dialogs blocking. I also want the brother's name to be the same after the run as before it. A quick check is to run `ui/brotherEditor` with both an odd and an even iteration count, then run the other benchmarks and see that they are unaffected.